Importing a saved parameter file into a scanner has three faults. Trailing-point factors of 10 and more arrive wrong. A software-switched block sends a two-digit zone that the scanner refuses. An invalid network or destination address is quietly dropped while the import still reports plain success. The import should send values the scanner accepts and say what it left out and why. It also needs a way to tell whether a file's block belongs to the connected model, so a block from another model imports only its zones.

Today build_import_commands sends the AF factor with "%x". The scanner reads it as decimal, as the parameter page sends it, so any factor of 10 or more lands as a different number. AZN goes out as the whole azn byte in hex. Bit 4 of that byte is the switching mode, which has a command of its own, so a software-switched block yields something like "1b" or "13". I will mask azn with 0x0F, format the result once, and use it on both the framed path and the UART path. I will also drop the old UART comment about sending the whole byte. The DST and UDP commands already fall away when format_network_argument rejects their values, but nothing reports it.

I keep the return type as it is and add an optional out-parameter, a pointer to a vector of omissions defaulting to nullptr, so existing callers compile unchanged. Each omission holds the command name and a reason enum. I also declare import_same_model, which compares the normalised type id against the connected model, probably by way of the model table.

Tests should pin down decimal AF for 9, 10 and 200, zone digits with bit 4 set, the updated expected sequences, and both omissions in order.